In the startup loading window, the lines the program prints on the window show through the labels and check boxes on top of them, so text overlaps into an unreadable jumble. Each control should cover the printed text beneath it, but only as far as its own text reaches, so printed lines beside a label stay readable. The car and house pictures should still show what lies behind their transparent parts, and when the car reaches its goal it should stand in front of the house, not be hidden under it.

At present `AddLabel` creates plain `QLabel`s, which do not fill their background, so whatever is printed on the window underneath them shows through. The step check boxes behave the same way. That is why printed lines and control text run into each other. The intended layering is that the printed lines lie beneath the controls and each control paints its own background over them. The simplest way to get that is to turn on `setAutoFillBackground(true)` in `AddLabel` and on each check box. I will also do this in the close window, whose labels, image and line have the same problem.

Turning on background filling has a cost. The step labels are 280 pixels wide and the version label is 40, so each would blank out a wide strip even where it shows no text. I resize each of these labels to its `sizeHint().width()` and keep its height. That way it covers only its own text, and printed lines next to it stay visible. The picture labels `Bil` and `Hus` also go through `AddLabel`, but they need the opposite setting. If they filled their background, the transparent parts of the pixmaps would turn into opaque boxes. So I switch filling back off for those two. The house is created after the car and is probably stacked above it, so I call `raise()` on `Bil` so the car stays in front when it reaches the house.

A test should check that the step and version labels and the check boxes fill their background. It should check that each step label's and the version label's width equals its size hint. It should check that `Bil` and `Hus` do not fill their background, and that `Bil` is stacked above `Hus` among the window's children.